Workspace code reaches into waveform state directly to cancel an in-progress boundary drag. It writes the field from several places: auditions, cut options, cut history, project resets. Cancelling a drag should go through one owner of the waveform session. That keeps behaviour consistent and lets the rules live in one place.

Today the audition entry points, `beginAudition` and `auditionFull`, each write `std::nullopt` into `WaveformState::boundaryDrag` through the generic `d_->set` before stopping audition and pausing the player. The same raw write is repeated in `setCutOptions`, `applyCuts`, `stepCutHistory` and `resetForNewProject`. Detail loading, source facts and the window are also set field by field. Because any caller can poke any field, there is no single place that says what "stop dragging" means.

I'm moving waveform state behind a `waveformSession_` object. Cancelling the drag becomes `endBoundaryDrag()`. Here that is a one-for-one swap at the same point in each function, so ordering stays the same: the drag ends before `stopAudition(true)`, and in `beginAudition` before `setReviewID`. A test should check that starting either kind of audition mid-drag leaves the boundary drag empty.